The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces to line up. Long signatures, calls and chained expressions are wrapped by hand in different styles. I want the whole tree, tests included, to match the project's automatic formatter exactly, with no change in behaviour. Running the formatter should then leave every file untouched, so later reviews show only real changes and not whitespace noise.

This file, like the others, drifts from what the formatter produces. The trailing comments on `Route::sub` and on `FunctionRoute::get` and `set` are padded with several spaces to line up in a column, where the formatter wants a single space. The `clientCallback` definition is wrapped with only `void *user` on the continuation line, which puts the first line over the width limit. The `kAlarmKinds` table has one entry per line, while the formatter packs braced initializer entries into aligned columns, two to a line here. The other files show the same pattern in long `connect` calls, `addDevice` and `editUser` signatures, a `CMessageBox::warning` call, and Qt `.arg()` and `.value()` chains in the tests. All of these are whitespace-only issues.

Rather than hand-tune each spot, I am taking the formatter's output verbatim everywhere. Hand fixes would drift again, and keeping the tree equal to the tool's output is what makes a "no diff after formatting" check meaningful. I did consider fencing off `kAlarmKinds` with formatter-off markers so it stays one entry per line, since the packed form is arguably harder to scan. Carving out exceptions undermines the point, though, and the packed columns are still readable, so I am leaving the table to the tool. If the team strongly prefers the vertical form, a trailing comma tweak or a config option is the place to decide that, not an ad-hoc marker.

The risk is low but worth checking. Only whitespace and line breaks move: no tokens, no comment text, and no string literal contents change. Long SQL strings stay as adjacent literals and concatenate the same way. The `kAlarmKinds` entries keep their order and values, including the gap where index 7 is absent. Verification means the build succeeds, the existing tests, including the bridge-reaction log-row comparisons, pass unchanged, and a fresh formatter run over the tree reports nothing to change.